Compounds are searched for in two separate places. The anagram side asks for the compounds of exactly some letters. The word hunt has its own search over a pool with blanks, length bounds and required letters, plus a deadline. The two have to be kept in step by hand. I want one compound search that serves both: exact letters, or any strings a pool can make with blanks filling the gaps, within length bounds and holding required letters. It should stop at a time limit, at a fixed point in time, or when the user moves on, and say why it stopped.

Today the header offers only `compoundCandidates`. It takes a string of letters and a `CompoundBudget` holding candidate, step and time limits plus `keepGoing`, and returns every found string in a vector. Inside, the search keys its states on plain `LetterCounts` and takes its deadline as now plus `maxTime`. The word hunt does not use any of this. It calls its own `compoundsWithin` with `CompoundLimits`, which carries a deadline, and builds on a separate pool walk. That gives two searches over the same compounding rules. A fix or rule added to one can easily miss the other.

My plan is to make the one `Search` general. It will take a query holding a `LetterPool` with blanks, `minLength` and `maxLength`, the required letters, and a flag for when the whole pool must be used. Found strings go to a callback, so the hunt can collect them without a second vector. The state becomes a struct whose rest is a pool, not bare counts. The budget gains an absolute `deadline`, and the search stops at whichever comes first: that deadline or now plus `maxTime`. The hunt sets `maxTime` to the duration's maximum, so I compare `deadline - now` against `maxTime` instead of adding the two. That avoids overflowing the time point. The hunt also needs a larger step limit, because blanks walk much more of the key tree.

`compoundCandidates` stays as a thin wrapper: the whole of a pool with no blanks. It must give nothing for any character outside a to z, since those cannot become counts. When the search did not finish, it returns no words, only the reason. The word hunt has to move to the new entry point. The key walk needs to take a filter with the pool, a maximum length and required letters, and it can prune once a missing required letter can no longer come. The worker-checker helper probably belongs in a shared place.

Tests should check several things. Exact-letter results must come out lower case and each once. A non-letter input must give an empty result. Blanks must yield compounds the letters alone cannot. Length bounds and required letters must be honoured. A deadline already past must end the search as unfinished, and `keepGoing` returning false must set `stopped`.